When a panel is drawn again (a redraw, not a fresh run), its animation lines still play and a PRNT line still sends the screen to the printer. A redraw should show only the panel's frame, with no animation and no printout. Separately, when a line sets the plan area with AREA or ASTN alongside other sets, the charts of that line can be drawn before the new area takes effect. Also, an "&" joining the area set to the next set makes that next chart overlay the old one. The area should be applied first, and the next set should begin a fresh chart on it.

Right now the line processor treats a redraw like any other pass. In the path that scans for an ANIM word and sets `p().AnimationKind`, the animation kinds 1 to 3 go straight to `command::animations().animate`. The ANMA and ANFA branch sets the kind and calls the animator the same way. The macro path also animates a non-text line that carries ANIM. PRNT calls `PRINTSCREEN()` without any condition. So redrawing a panel replays its animations and prints again, and that is wrong. A redraw should reproduce the frame the user already has.

The panel already has a `redrawOnly` state, and I can use it. In the ANIM path, if the panel is redraw-only and the kind is nonzero, I end the line. For ANMA and ANFA I end the line before the overlay colour index is decremented, so a redraw does not change that state. In the macro loop I continue to the next line. For PRNT I skip the print but still return `Next::Finish`, so the flow stays the same as in a normal pass. I return early at each entry point rather than inside the animator, because the ANMA and ANFA branch changes the overlay colour before it calls the animator, and I want none of that to happen on a redraw.

For the set order, the loop walks `sets` in the order they were typed. The only reordering is a rotate for the SAVE or SAVM with ENDS or ENDM case. So "HGHT 500&ASTN KOUN" draws the height chart on the old area. I `std::stable_partition` the sets so that any set whose first word is AREA or ASTN moves to the front. The relative order of the other sets stays as typed. I do this after the existing rotate, so that case is still handled. The `ordinal` lambda reports the typed position, so messages should still refer to where each set stood in the line.

After an area set has run, the set that follows it should not overlay. I keep a `newChart` flag and set it at the end of each iteration from whether that set was AREA or ASTN. When copying the next set, if the flag is up and the set's last delimiter is '&', I change that delimiter to a space. I clear the flag on every set, so only the one immediately after the area set is affected. One edge case: a set that is skipped because `ALIAS` leaves its count at zero, or that returns early, never reaches the flag assignment. The flag was already cleared before that, so nothing carries over. I should check that the '&' on the last delimiter really is what marks an overlay for this set, since the delims come from the line as typed.

Tests should pin down three things. A redraw of a panel with ANIM, ANMA, ANFA or PRNT does not animate, does not print, and leaves the overlay colour unchanged. "HGHT 500&ASTN KOUN" draws the height chart on the new station area and does not overlay it on the previous chart. A line without AREA or ASTN keeps its sets in typed order and keeps its overlays.